Reading from the library trusts whatever the database holds. If a program's stored kind code is unknown, it is quietly treated as an instrument. An image of the wrong length is passed on as if it were fine. A collection entry whose bank word or slot names no real place comes back with that place anyway. A damaged or hand-edited library should instead be read with each problem stated plainly, so callers can report or skip the bad item. Collection entries also need to say whether they were dropped onto the collection. Without that, an entry that repeats one of the bank file's own programs cannot be told apart from the file's own entry.

Today `ImageOf` turns the kind code into an `ItemKind` with `value_or(ItemKind::Instrument)` and copies the blob as it is. `EntryOf` returns the program id, the bank text and the slot cast straight to `int`. Neither checks anything, so a row no valid write could have produced still looks like a normal program or place to every caller. The kind code is narrowed to `int` before any check, so a large stored value could wrap into a valid-looking kind.

For images I want to keep the bytes and say what is wrong, not drop the row. I check the 64-bit code against `kItemKindCount` before casting, and only then call `ItemKindFromCode`. An unknown kind gives a damage text naming the code. For a known kind, I compare the blob length with `KindInfo(kind).imageSize` and report both sizes and the kind's name. A damage string on the result is better than an error return, because listing and export can then show which program is broken and carry on. This probably means `ProgramImage` gains a damage member and must be default-constructible, which needs checking where it is declared.

For entries, the rules live in a small helper. An empty bank with slot -1 is a valid "no place": folder entries and dropped entries are stored that way. An empty bank with any other slot is damage. A non-empty bank must resolve through `FindBankLayoutByWord`, and the slot must lie from 0 to capacity minus one. I compare the slot as `int64` before narrowing it. When the place is damaged I set the slot to -1, so no caller goes on to use a bad slot. Where the slot is the problem, the damage text still carries the stored number.

The query now also reads `dropped`. That flag is what lets the bank command keep a dropped copy of one of the file's own programs as a separate entry, rather than folding it into the file's own slot. `CollectionEditing` has to read, insert and restore the column as well. `AppendPrograms` should write 1 there, and `Restore` must put the value back so undo does not lose it. `CollectionEntry` probably needs `dropped` and `damage` members, and this file now includes the bank layouts header.

Tests should cover each case:
- An out-of-range kind code and a code too large for `int` each produce damage and never become an instrument.
- A blob of the wrong length names both sizes.
- An unknown bank word, a slot past capacity and a slot without a bank each give their message and slot -1.
- Empty bank with slot -1 gives no damage.
- `dropped` round-trips through append and restore.